The background-save benchmark measures "save off" and "save on" with one JournalDialog, switching its background save on and off between runs. It also hooks the global message-box answerer to count unexpected boxes. That hook is going away, because dialogs now get their collaborators handed to them. The toggling also mixes the two modes: the work left over from the runs without the save has to be flushed before each timed save. Each mode should be measured on a dialog of its own, started on an identical copy of the journal, and boxes should still be counted and reported.

Today `MeasureCommand` takes a single `JournalDialog` and, in each run, calls `SetBackgroundSave` with the mode of that turn. Before timing it flushes whatever the earlier runs left unwritten, using `ChangedSinceLastSave`, `StartBackgroundSave` and `FinishBackgroundSave`, so that the timed save has only this command's change to write. When it finishes it turns the background save back on. `RunSaveBenchmark` copies the journal into one folder, changes to it, builds a bare `JournalDialog` and shows it. It installs `QtMessageBoxes::answerer` to count and print any box.

Two things push me to change this. The global answerer no longer fits: the dialog now takes its boxes, shell, date picker and clock as collaborators, and the other benchmarks are moving to a `BenchDialog` wrapper whose boxes keep their own counts. The toggling is also a compromise. The "off" samples run on a dialog that was a moment ago in the other mode, and the flush before each turn is work done outside the timing, which the other mode then inherits. Two dialogs remove the flush and the restore at the end: one is built without the background save and one with it, each on its own copy of the journal, and both are driven alike.

So `MeasureCommand` takes `off` and `on` and picks the dialog by the turn's flag. I rename that flag to `saving` so it doesn't clash with the new `on` parameter. The alternation of which mode goes first stays, so neither always meets a warmer cache. `WaitUntilSaved` is still only asked for the saving dialog, and not after a click. A small helper copies the journal into a folder, changes to it, builds the `BenchDialog` with the wanted mode, shows it and lets events settle. `CopyJournal` gains a label so the two copies don't collide: the "off" copy gets "-off". If the change of folder fails, the helper returns null and that journal is skipped. I could pass the mode in some other way, but constructing it fixed matches how the other collaborators are given now. Whether `SetBackgroundSave` is still needed elsewhere needs a look.

Order matters. The saving dialog writes to the working folder, so it has to be shown last, which leaves the working folder on its own copy. The dialog without the background save writes nothing until it is ended. I still need to check where it writes when its `unique_ptr` is dropped at the end of the iteration, after the folder has changed. It should go to its own copy, not the other's. The section that measures the save's own parts keeps using the saving dialog, through a reference rather than the old pointer.

Box counting moves onto the dialogs. After each journal I add `boxes.shown` and `boxes.questions` from both wrappers to the running total. The final message stays as it was, and the `QtMessageBoxes` include and the answerer's reset go away. One difference from the old answerer: it answered Ok to everything. What the wrapper answers to a question is up to `BenchDialog`, probably No, as the old counting boxes did.

To check the change, a run should report zero message boxes. The click check must still find row 3's title in the form of each dialog. The "save on" column should carry on-disk times while "save off" doesn't. The two copies should land in distinct folders, so that the "off" dialog's journal still matches the generated one until it is closed.